Batch renames, copies and deletes of files cannot be taken back today. After a batch has run, a user who picked the wrong text, or who regrets the result, has no way to return the folder to how it was. What is wanted is an undo for these batches. The undo must never damage a file that changed after the batch ran. If someone has since renamed a file, written to it or replaced it with another file, the undo should leave that entry alone and report it, not move or delete it blindly.

Today the file-system layer offers renameEntry, copyInto (behind copyFile) and removeFile. These act on a name and then forget about it. A batch learns only whether each step succeeded, so nothing remains afterwards to tell whether the entry under a name is still the file the batch touched. An undo built on bare names would rename back, or delete, whatever happens to sit there. That could be a file the user made later with the same name.

So I give the batch something to remember per step: a stamp read with AT_SYMLINK_NOFOLLOW from the entry itself. It holds device, inode, size, modification time and change time. sameFile compares only device and inode, which is enough before taking a rename back. sameContent also compares size and mtime, which is what a delete of a copied file needs: if anyone wrote to the copy, it is not ours to remove.

renameFile checks the entry before acting and stats it again afterwards, because the rename moves the change time. copyFileStamped goes through replaceContent with an optional out-parameter, which records whether the target already existed. Only a new file gets a stamp. If that last stat fails, the stamp stays at zero, and a zero stamp matches no file, so the undo leaves that entry alone. A replaced target cannot be restored, so the caller should treat it as not undoable. Both renameFile and removeUnchanged report Step::Changed when the entry is no longer the expected file. I also add isReadOnly for an EntryPath, so the batch can work through folder descriptors instead of rebuilding paths.

The old enum Batch moves into its own header, and the batch runner will need rewriting around these results. Tests should pin down several cases. A rename with a mismatched inode fails with Changed and leaves both names untouched. removeUnchanged refuses a file whose size or mtime has moved. A copy onto an existing target reports replaced and keeps no stamp. The stamp a rename returns matches a fresh look at the new name.